A test helper that reads a child's output pipe and then reaps the child can block forever. If the child hangs, or keeps the pipe open, the whole test binary stalls. Collecting output should give up after a bounded time, with a sensible default. A child still running at that point should be killed and reaped, and the call should report failure.

Today collectOutput loops on a blocking read until it returns zero or an error. It then closes the read end and calls waitpid with no options, so either step can wait without limit. The bool it returns only checks for a normal exit with status 0. I want one deadline covering both the reading and the reaping. I'll add a seconds parameter defaulting to 60, which matches waitForEnd. Each read waits in poll on the time left until the deadline, and an EINTR from poll or read is retried, not treated as the end of the pipe.

For reaping I'd rather not write a second waitpid loop. waitForEnd already takes a time limit, and I'll pass it whatever time is left, clamped at zero. I'm counting on it to kill and reap a child that is still running, but I should check that it really does. The result is true only when the pipe was closed and waitForEnd reports exitedWith(0). That way a child that exits cleanly but still holds the pipe open past the deadline counts as a failure. A test should cover a child that never closes the pipe: the call returns false within the limit and the child leaves no zombie.